The simulated OPC server's plant keeps a full copy of everything per signal for its whole lifetime: the complete item id string, the unit, the description and the string-value texts, along with the generator parameters. With large plants made of counted lines of near-identical signals, most of that is duplicated and the memory cost grows quickly. The plant should hold only what the server needs to show per item, with shared texts and item ids built on demand. The server's property, browse and item-id lookups must keep answering exactly as they do today.

The server code here reads signal data straight off TSimSignal. HasProperty decides whether the EU units property exists from signal.Unit. GetItemProperties fills OPC_PROPERTY_EU_UNITS and OPC_PROPERTY_DESCRIPTION from s.Unit and s.Description. The browse path that lists full item ids walks allSignals and tests s.ItemID against the prefix. The plant is changing under all of this. It now keeps a slimmer TSimSignal whose unit, description and values sit behind a shared Texts pointer that consecutive identical signals share. It also no longer stores the item id; ItemIDOf(i) builds it on each call from the branch path and the name.

So I move the property code to s.Texts->Unit and s.Texts->Description. The plant says Texts is never null for the signals it hands out, so I add no null check. For the flat or recursive leaf listing I loop by index instead of by reference. I call m_Plant->ItemIDOf(i) once per signal, keep that string, and use it for both the prefix test and leafPasses, then push it into found. Calling it more than once per signal would build the same string several times for nothing. I considered caching ids on the server side, but that would bring back the very memory the plant is dropping.

In GetItemID I only restructure; the behaviour should stay the same. When itemDataID contains the separator, the old code fell through past the lookup without matching it. Now I return E_INVALIDARG up front, which also avoids building the candidate string. I still need to check what the old fall-through returned after that point. If it was not E_INVALIDARG, this is a visible change in the return code and I must make sure it is deliberate.

Tests should check that EU units and description still come back per item, and that signals sharing a text block report the right values. A recursive or flat browse should list the same full ids as before, including ids under nested branches. GetItemID with a separator in itemDataID should get the chosen error, and a plain child name should still resolve to both signals and branches.